When a bitmap or output path has a file name that is not valid UTF-8, the JPEG conversion gets different path bytes from the ones the rest of the app uses for the file system. Such files then fail to convert. The converter should be handed exactly the on-disk bytes for every path.

QtConverter::BmpToJpeg resolves the converter function from a QLibrary and passes it both paths as C strings built with QFile::encodeName. The rest of our file-system code apparently goes through a shared encoding helper, encodeFileName in the qt_file_system header, which keeps the original bytes of a name that is not valid UTF-8 so they round-trip. QFile::encodeName follows the locale codec, so for those odd names it probably produces bytes that match no file on disk. The converter then fails, or it writes to a different name than the one the caller later looks for.

I would rather call the shared helper than add local handling here, so that there is a single definition of "path to bytes." The QFile include can go once it is no longer used, and the code-based error message stays as it is. Other direct uses of QFile::encodeName still need checking. A test should create a BMP whose name contains invalid UTF-8 bytes, convert it, and assert that the JPEG appears under the expected byte-exact name.